The benchmark harness no longer builds against the reorganised core. The document catalogue now lives under report, and the application's working table has a descriptive name instead of Table1. Document commands also now run against the application's document view rather than the whole application object. The benchmarks need to follow these changes so they compile and keep measuring the same production paths as the CLI, tests and fuzzer.

The benchmark's Banco fixture writes a synthetic school to a project file and opens it on the application's working table. It closes that table again in its destructor. It reaches that table as app->Table1 and includes the catalogue from documents/Catalogo.h. Its print-options and menu-command helpers pass the whole Applicazione by reference, via *app, into OpzioniStampaOK and EseguiComando. The core has since moved the catalogue under report, renamed the member to TabellaLavoro, and narrowed the document entry points so they take what app->Documenti() returns. The CLI, the Qt dialog tests and the fuzzer are being updated the same way, for example ElaboraModello(s.app.Documenti(), ...). If I leave the benchmark alone it simply stops compiling.

The fix is mechanical. I change the include path, use TabellaLavoro in both Apri and Chiudi, and hand app->Documenti() to OpzioniStampaOK and EseguiComando. I could wrap the old names in an alias, but that would keep two vocabularies alive; the other callers already take the new form. Nothing about what is timed should change: the same project setup, the same response files in inter.risposte, the same commands. I still need to grep the rest of the benchmark for stray uses of Table1, param, or *app passed to document functions. The check is that the benchmark builds and produces the same outputs as before.